The program can be ended by a hangup, interrupt, quit or terminate signal in the middle of work that should not be cut short. Such signals should wait until that work is done and then take effect. Tools started in the meantime must still react to those signals normally.

Today this file only sends signals, through signalProcessIf, and nothing lets a stretch of code hold off termination. I want a scoped guard that blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM when it is built and puts the old mask back when it goes away. I block the signals rather than ignore them because a blocked signal stays pending and is delivered once the mask is restored. I use pthread_sigmask instead of sigprocmask because the program probably runs several threads. The mask is per thread, though, so a signal sent to the whole process may still land on another thread; how the guard is used needs a look with that in mind. Restoring with SIG_SETMASK to the saved previous_ mask keeps nested guards correct.

The blocked mask passes through fork and exec, so a tool spawned while the guard is held would start deaf to these signals. runCaptured therefore has to give the child an empty mask, using POSIX_SPAWN_SETSIGMASK on a spawn attribute. A test should hold the guard, start a shell, and check that the SigBlk line in /proc/self/status is all zeros.